Monthly sales statistics (VentasPorDia) have to cope with a month whose sale ids sit at both ends of the 64-bit id range and in between. Deciding how to read such a month involves a sample of its ids. That sample must not overflow, so the sanitizer build no longer aborts there, and every sale must count exactly once in its day's total.

The month read now works out its extent from the ids of the rows that meet the read's conditions. It finds the first and last such id and the first id after each of some evenly spaced ids between them. Spacing those points means working with the distance from the first id to the last. When the month holds both -9223372036854775808 and 9223372036854775807, that distance does not fit in a signed 64-bit value, and computing it naively is signed overflow. The sanitizer build aborts on exactly that. So the step between sample points has to be worked out in a form that cannot overflow, and each sample id has to stay inside the range. The sampling also has to tolerate duplicates, since several sample points can land on the same following id, without any row being counted twice in the read itself.

The test should pin this at the extremes. Six March sales on days 1 to 6 carry ids at the minimum, the quarter point, -1, 0, the three-quarter point and the maximum, each for $ 2,00. One April sale with id 9223372036854775806 sits just under the maximum. It lies inside the March ids' first-to-last span, so it probes that only rows meeting the month's conditions are counted. The expectation is a 31-entry vector with 2.0 on days 1 to 6 and 0.0 elsewhere, so an overflow, a lost row, a doubled row or the stray April sale would each fail it.